When the port cannot be opened because this program's own earlier connection is still waiting for its output to drain, the user is told that another program is using the port, or is shown this program's own name. That misleads. The user should get a message saying the previous connection has not closed yet.

Today DescribeBusy works out the cause itself. It stats the device, asks LockHolder, and falls back to DescriptorHolder, which scans /proc for fd links pointing at the device. It then names the holder with OPEN_FAILURE_BUSY_BY, or says OPEN_FAILURE_BUSY when no name turns up. Nothing there knows that the blocker is our own closing connection whose output is still draining. So the user sees either the generic "another program" text or our own process named as the culprit. Only the code that opens and closes the port knows about that pending close, so I carry it on OpenFailure as a stillClosing flag and do not try to infer it from /proc.

I move the descriptor scan out so that a holder can be found beforehand and passed in as failure.holder. I add the new user text in Japanese next to the other OPEN_FAILURE strings, with a comment for translators. DescribeBusy then checks stillClosing first, then a supplied holder, and only then falls back to the lock lookup. Tests should pin that order. stillClosing must win even when a holder is set. A supplied holder must be named with its process ID. A holder whose name cannot be read must still give OPEN_FAILURE_BUSY.